An activity-driven engine needs to know, for every cell kind, which nets the cell reads and which it writes. That lets it re-evaluate a cell only when one of its inputs changes, and lets it know which nets that cell drives. The copy and selection kinds in this file (unary copy, mux, pmux, bmux) do not report their nets yet. They need to, so the scheduler can cover them the same way as the other word-level kinds.

Each kind here already has build and eval, plus scratch_bits where it needs one. None of them has a way to enumerate its nets. All four are combinational. Each stores its operands as id lists with the output in the last list, so the shared word::combinational_nets helper fits directly: every list but the last is reported as Read, the last as Write, then any single-bit pins in the slots after the lists. UnaryCopyKind has two lists. PmuxKind has lists s, a, b and y, with y at index 3. BmuxKind has three lists with the output at index 2. MuxKind is the odd one. Its select is a single pin at cell.pin[kSelect], not a list, so it needs one trailing single read from slot 3. I should check that kSelect really is that slot, so the helper's pin[lists + i] indexing hits the select.

I'd rather use the shared helper than write per-kind loops. It keeps these kinds consistent with the bitwise, shift, arithmetic and logic kinds. No combinational kind here needs Sample or Capture. Those uses belong to flip-flops, whose outputs only change on a control edge. A test should build each of the four kinds and check the visited set: every input bit is reported Read, the mux select is Read, and the output bits are Write. It should also check that one net appearing in several lists is tolerated, since duplicates are allowed.